Ctrl+C during a command-line conversion only reaches the job through a polling loop. That loop wakes every 20 ms, copies the interrupt flag into the job, and waits for a "finished" event to stop. Cancelling should take effect straight from the interrupt handler's flag, with no helper loop and no extra wiring. The CLI should then just wait on the job.

Today CConversionJob owns its cancel flag as an std::atomic<bool>, and the only way to set it is Cancel(). The CLI's CarryOut cannot hand Ctrl+C's flag to the job, so it starts the job and then loops until CTerminalEvents::IsFinished, calling job.Cancel() whenever the outside flag is set. That gives a sleep-based delay, an extra finished_ atomic in the events class, and chrono/thread includes just for this bridge. I will let the constructor take an optional std::atomic<bool>* cancelFlag, defaulting to null. cancel_ becomes a reference bound either to that flag or to a new member ownCancel_. Existing callers such as the GUI keep their behaviour, and Cancel() still just sets cancel_. Declaring ownCancel_ before cancel_ does not matter for initialisation order, since binding a reference to it is fine either way. CancelRequested() goes away, and I need to check that nothing still calls it.

The given flag has to outlive the job, and the job never resets it. So a flag left set from an earlier interrupt probably cancels a new job at once, and the caller should clear it first. On the CLI side, the polling loop and the Finished override go. The reworked CarryOut now goes through the session, so the flag is probably handed over there. A test should check three things: setting the external flag alone stops the job, Cancel() sets the external flag, and with no flag given the job behaves as it does now.